Starting up with thousands of stored strategy instances is slow. Most of that time goes into turning each stored start and end time into a local time, because every conversion consults the system's time zone. Loading should be fast, but callers that ask for an instance's info must still get the same local start and end times they set, with no change in behaviour.

Right now the sqlite query builds each instance's start and end time with QDateTime::fromMSecsSinceEpoch in local time. Each conversion looks up the time zone, and glibc re-reads /etc/localtime when TZ is unset, so a start with thousands of instances pays for that many times. I plan to load the times as Qt::UTC instead, which is the same instant with no zone lookup, and note that on the query's declaration. The service then hands out local times only when someone reads them. getInstanceInfo and getLastReturnInstanceRegInfo return copies, so a small helper in the anonymous namespace can convert startTime and endTime with toLocalTime() on the copy it returns.

The helper converts only when the timeSpec is Qt::UTC. Times set through setInstanceStartEndTime are probably already local and pass through untouched, and null times for rows without a stored end time also pass through. The map itself stays in UTC, and any other readers of m_instanceMap still need a look. A test should run under a non-UTC zone such as Asia/Shanghai. It should use times that fall on another day in UTC and check that both getters return Qt::LocalTime with the original wall-clock values.